Encode jobs accept only 16-bit PCM WAV input. Other WAV files, such as 24-bit, float, compressed or unusual sample rates, are refused, and so are FLAC and other audio files. Users want to encode these files as well. The run should decode such inputs to 16-bit PCM and send that PCM to the codec program. The progress figures should count the PCM that is fed, not the bytes of the file. This matters because many people's sources are not plain 16-bit WAV.

Today `CodecProcess::Feed` can only read from a file descriptor. It reads blocks of up to 8192 bytes, bounded by `limit`, and counts each block into `bytesFed` before writing it. It asks for a refresh every 10 blocks, and it stops on a short or failed write, on a stopped child, or on closed pipes. A failed read and end-of-file both just end the loop, and the caller cannot tell why feeding stopped. For decoded input the bytes come from a decoder, not a descriptor. I need a feed that pulls from any source, and the caller has to know whether the source ran out, the source failed, or the child stopped taking input.

I will make the loop generic over a `FeedSource` callable that returns how many bytes it filled: 0 at the end, negative on failure. It will return a `FeedEnd` value of `SourceEnded`, `SourceFailed` or `Stopped`. The descriptor overload becomes a thin wrapper whose lambda holds the `limit` countdown and retries on `EINTR`. That wrapper keeps treating a failed read as end of file, so existing callers behave the same, and it can keep returning void. I considered a second copy of the loop for the decoder, but that would duplicate the block, refresh and stop logic.

The limit edge case is the wrapper returning 0 once `left` reaches 0 without reading again. The header comment and includes in the other file change with this. `ConversionRun` probably calls the source overload with a decoder and uses `SourceFailed` to report a decode failure. Tests should check that a 16-bit FLAC feeds exactly its WAV samples, that a 24-bit 96 kHz WAV feeds 16-bit PCM at the converted rate, and that the figures count PCM bytes.